Field paths longer than two elements, such as `a/b/c` or `a/:i/2`, are not recognised as simple field paths today. Only a word followed by a single word or integer qualifies, so these longer reads take the slow general walk. Paths that start with a word and continue with any number of words, integers or get-words should be read in place, as the short ones already are.

Today `field_path_q` accepts a path only if it has exactly two cells from its head, the first a word and the second a word or integer. Anything longer, or anything with a get-word selector, is rejected. The comment says this is what `read_path_in_place` reads. I want to loosen the check so the path can have two or more cells, the first a word and every later one a word, integer or get-word. That assumes `read_path_in_place` can already follow such chains, or will be able to, and I still need to look at it to confirm it handles get-words and more than one step. I keep the `head < 0` guard and compute the count as a signed value, so an oversized head cannot produce a bogus positive length.

The catch is `field_call_arguments`. It reads `cells + 1` as the selector and looks at `sel->data3` as an index, which only makes sense for a two-element path. Once longer paths pass `field_path_q`, it could misread them. So I make it return -1 unless the path has exactly two cells, which leaves longer paths to the in-place read or the walk. Tests should cover a three-step path, a get-word selector, a selector of another type (rejected), a one-cell path (rejected), and a call through a longer path that still runs correctly.